A docked main window that slides up out of sight cannot reach its hidden position today. The window manager frames every form and keeps it on screen, so the window stops at the screen edge. Forms need a way to opt out of window-manager control. Such a window should have no frame, stand exactly where the program puts it (off the screen included), and report its position correctly.

Two smaller faults come with this. A window hidden while minimized to the tray comes back as an icon instead of a normal window. Setting the application title also adds that title to every window caption.

At present WindowFlagsFor builds flags only from the border style, the border icons and fsStayOnTop. The window manager therefore frames and places every form. UpdateWidgetGeometry calls move and resize, and WidgetMoved reads widget_->pos(). Both work on the frame's corner, which is what Left and Top mean for a managed window. A docked form that slides above the top edge gets clamped by the manager, so it never disappears.

I will add a managed_ flag, true by default, with a setter that reapplies the window flags. An unmanaged window gets X11BypassWindowManagerHint plus FramelessWindowHint. Its position has to be the window's own geometry. Qt may still remember a frame margin from when a manager once drew the window, so a plain move() could be offset by that margin. For that case I use setGeometry, and I read position back through geometry().topLeft().

WindowPosition gathers that choice in one place. WidgetMoved uses it, and so must the plain frame's move filter, which today compares watched_->pos() against the form. Otherwise the filter would think every program move was a user drag. Changing the flags remaps the window. In ApplyWindowFlags the re-show now runs under syncing_, so the show does not echo back as a move. An unmanaged window is also raised afterwards, because no manager will stack it. The raise is skipped when headless, since offscreen cannot raise. The main form's docking code probably needs to switch to the new setter and place the window through it. That is PlaceDocked in place of SetTop, and it still needs a look.

ShowWindowNow's default branch calls show(). A widget hidden while minimized keeps WindowMinimized, so it reappears iconified. When that state bit is set I call showNormal() instead. SetTitle stops calling setApplicationDisplayName, since Qt appends the display name to every window title, and it keeps title_ only.

Tests should run under a real X server, with and without openbox. They should check three things. First, an unmanaged form placed at a negative Top really sits there and WindowPosition reports it. Second, a managed form still reports the frame corner. Third, toggling the flag on a shown window neither fires a spurious move nor loses the position. A minimize, hide, show cycle should end in a normal, non-minimized window. Window captions should not carry the application title.